The scan tool (moltravesco-scan) pulls in Qt whenever the build has timeline pictures, even though only `--timeline` needs it. Plain listings should start and run without touching Qt. The drawing should be loaded only when a picture is actually asked for. If it cannot be loaded, `--timeline` should fail with a message that gives the real reason (a missing file, a missing entry point, or no Qt in the build) instead of always saying "built without Qt".

Today, when MV_TIMELINE_PICTURES is defined, this file includes the Qt timeline image header and calls TimelinePng directly. That makes Qt a link-time dependency of every command. TimelinePictureAvailable just returns the compile-time answer, and RunScan prints a fixed "built without Qt" reason. I want the Qt drawing in a separate module that is opened only when a picture is requested. The lists then never load Qt, and the availability check tells the truth about the running install rather than about the build.

My plan is a small file-local helper that loads the module once and keeps it for the rest of the run. It holds a static SharedModule, the resolved function pointer, an error string and a tried flag. It looks next to the program first, then in ../lib/moltravesco/ relative to the program folder, since installs probably put the module there. If loading fails, I keep module.Error(). If the module loads but the named symbol is missing, I record that as its own message. TimelinePictureAvailable takes a `why` out-parameter, and the no-Qt build fills it with "built without Qt". The header comment and RunScan change to pass `why` through.

TimelinePicture calls the same helper and returns nullopt when there is no function or when the draw call reports failure. The function takes the source by pointer and writes the PNG into a string, which keeps the module boundary plain. Tests should cover three things. First, availability reports a non-empty reason when the module is absent. Second, a present module yields PNG bytes. Third, loading happens only once across repeated calls. The module's build and install rules still need a look.